ZIP64 archives that have extra bytes in front of them, such as a self-extracting stub or a concatenated prefix, do not open when their ZIP64 locator does not count those bytes. Such archives should open like their non-ZIP64 counterparts, because real-world files come in this shape.

Today the struct CentralDirectoryEnd stores where the end record and the ZIP64 end record start, but nothing says how far the ZIP64 record actually sits from where its locator points. When leading bytes are not counted by the locator, the real ZIP64 record lies that many bytes further into the source, and the later steps probably fail or read garbage. I want to keep the measured gap as zip64_shift next to zip64_record_position, so the code that finds the record can report the difference and later offsets, probably the central directory position, can be corrected by it. The parsing code still needs a look to see where the shift gets applied.

The ZIP library itself then seeks with offsets that can be negative relative to the window. So window_seek_target should stop rejecting a target past the window's end and let a negative offset wrap around, leaving other origins as the only failure. Tests should pin down a ZIP64 archive with a prefix, one with no prefix (shift zero), and seeks with SET, CUR and END that wrap, plus the failure for an unknown origin.